FramePainter carries two leftover pieces of dead indirection. In control, the per-frame state is picked with a conditional whose branches are identical. In tab, the side goes through an identity lookup table. These make readers look for a special case that does not exist. Clean them up with no change in output.

In FramePainter::control, the state for each frame comes from `part == BorderPart::MenuItem ? f : f`. Both branches give f, so the MenuItem test does nothing. It reads as if menu items used a different state mapping, which sends readers hunting for a reason that is not there. In tab, the local kTurn array maps 0..3 onto itself, and top.turned is called with kTurn[side], which is just side. I am replacing each with the plain value, state = f and top.turned(side). The per-frame drawing and the Border that gets returned are otherwise untouched.

One edge case: with kTurn, a side outside 0..3 would index past a four-element array. Now it goes straight to turned. Whether turned reduces the count modulo four or needs a bound still needs a look, along with what callers actually pass. Existing rendering tests should show identical pixels for every control part and for all four tab sides. The other painter and section changes going in alongside are separate visual tweaks, so this cleanup itself should change nothing in the rendered output.